The Setup dialog misbehaves on small screens and during OAuth sign-in. Its columns can grow taller than the screen, and wrapped notes in the form rows get cut or clip the row below. The sign-in address is a single long unbroken line tacked onto a label: it cannot wrap and cannot be copied cleanly. Choosing OAuth does not fill in the provider's SMTP server, and choosing a provider silently overwrites a server the user typed, always with the STARTTLS type. The client-secret row shows even for providers that take no secret. All of these should work as expected.

Today buildUi puts the mail column and the right-hand column in a plain QHBoxLayout inside the dialog's layout, above Help and OK. growToFit does nothing before the dialog is shown. Once visible, it asks the top layout for its height-for-width and only ever grows the height. Nothing keeps the result inside the screen, so on a small display the lower frames and the buttons can end up off the edge. I want the frames inside a frameless, widget-resizable QScrollArea, with the buttons left outside it so they stay in view. growToFit then works out the content's width and height plus the surrounding chrome, caps both at the screen's available geometry less some room for the window frame, and adds a scrollbar's width when the height is capped. Before showing, it simply sizes the dialog. After that it grows, never shrinking below the current size, and moves the frame back inside the free area if it spilled over an edge. I call it from the constructor and again from showEvent, because wrapped text only knows its height once it has a width.

The wrapped notes are the second problem. lblSimpleWarning, lblSignedIn, lblSecrets and lblSentCopyNote are word-wrapped QLabels in QFormLayouts. A label whose height depends on its width gets its lines miscounted by the form layout, which cuts the text or the row under it. Rather than fight the layout, I make a small QLabel subclass that reports no height-for-width. It asks for zero width and for the height its text needs at its current width, and calls updateGeometry when a width change alters that height. An empty text asks for no height.

The sign-in address no longer goes into lblSignedIn. An encoded authorization URL has no spaces, so word wrap cannot break it. It goes into a read-only QPlainTextEdit that wraps anywhere, about four lines tall, with a button that copies the text to the clipboard. The two sit in their own row, shown only while OAuth is chosen and a sign-in is running. cmdSignIn_Click fills the row and scrolls it into view on the next event-loop turn, once the scroll area has laid it out. signInFinished clears it and hides the row again.

Filling the server is the third problem. cboProvider_Activated copies the preset's host and port and always sets the auth combo to index 1. I rename it fillFromProvider, take the type from the preset's startTls, and also call it when the user picks OAuth in cboSignIn. It must not wipe a server the user entered. If the fields already match the preset, there is nothing to ask. If the server is empty or matches another provider's SMTP host, case-insensitively, it is filled in without a question. Any other server triggers a yes/no question that names the old and new values, and No leaves everything alone. A provider with no preset, such as Other, changes nothing, as before.

showSignInRows should hide the client-secret row when the provider's facts say it uses none, and keep it when the provider is unknown. showSimpleWarning should grow the dialog only when the warning's visibility actually changes. The mail frame needs a trailing stretch so its rows stay at the top.

Tests should check several things. Microsoft hides the client secret and Google shows it. The address row appears during sign-in with the URL that was opened, the copy button puts that URL on the clipboard, and the row goes away after sign-in. For the server fill, a table should cover an empty server, the user's own server with Yes and with No, another provider's server, Other, a password method, and values that are already shown. Each case checks both the resulting fields and whether a question was asked.